The flare config tests have no check that an empty flare file is handled. Loading one should still give back a flare set, with no lenses, and should print a warning on stderr saying the file has no [Flare] section. The SceneHolder helper is also copied into two test files, and the two copies have drifted apart. The tests should share one.

This flare config test file and another test file each define their own SceneHolder. Each one callocs a Scene and, in its destructor, frees every flare set's lenses and then the scene. The copies differ. This file's copy stops the loop at maxSceneTableEntries as well as at flareSetCount. The other copy uses flareSetCount alone, so if the count ever ran past the table it would read beyond it. I'll move one version into a shared support/scene_holder.h that both files include. Keeping the maxSceneTableEntries bound in the shared one probably makes sense, but I still need to confirm that header's contents. A shared helper also stops the two copies drifting apart again.

I also want to pin down the empty-input case with its own test. The test uses the existing DataDir and load helper with an empty string and captures stderr. The returned set must not be null and its lensCount must be 0. The captured stderr must contain "no [Flare] section". I need to check that the loader really emits that exact text for an empty file. The test should assert that the set is non-null before reading lensCount, so a failure stops cleanly instead of dereferencing null.